The bandwidth estimates in the preset operations read numbers from property text with their own hand-rolled float parser. The routing matcher separately reads 16-bit channel numbers with its own rules, and its comment says projection reads them too. Each copy decides on its own about signs, overflow and stray characters, so the same text can be read differently in different places, and each copy has to be maintained and tested on its own. Property text should be read by one shared set of number rules everywhere. Existing behaviour, including what the bandwidth estimates treat as zero, must not change.

Today `lenient_float` in the preset operations does all of its work locally. `is_decimal_number` accepts the whole text only if it is an optional sign, then digits with an optional fraction (at least one digit overall), then an optional exponent that has digits. It rejects "inf", "nan", hexadecimal and spaces. The function then strips the sign, because `from_chars` takes no plus sign, and parses a float. On `result_out_of_range` it calls `at_least_one`, which works out the decimal order of the mantissa plus a saturating exponent, and picks infinity for overflow and zero for underflow. Any other error gives 0, and the sign is put back at the end. It is about seventy lines of careful code that only the bandwidth estimates use.

The problem is duplication rather than a defect here. The routing matcher's `parse_u16` is another small parser built on `from_chars`, with an optional leading "+" "as projection reads channel numbers". So the rules for reading a property's number already live in at least two or three places, and nothing keeps them in agreement. I want one number module that owns these rules, and the callers should only say what to do when the text is not a number.

I could move `is_decimal_number` and `at_least_one` into `text` and call them from here, but that shares only the helpers. Each caller would still rebuild the sign handling and the out-of-range decision. A module that returns an optional float or an optional unsigned value puts the whole decision in one place. The preset side then becomes `parse_float(text).value_or(0.0f)`: the estimates count what they cannot read as nothing, and the rest is the shared parser's job. The same reasoning applies in routing matching. `subscription_of` uses the unsigned parse with `value_or(0)`. `plain_decimal` stays stricter, rejecting a leading "+" and leading zeros itself before handing the digits to the shared parser, because fmt never writes those in a channel key or name.

The shared float parser has to keep every behaviour the local one had, or the estimates shift without anyone noticing. I need to confirm it accepts a leading "+", and that ".5" and "5." parse. It must reject a bare sign, "1e", "e5", "inf", "nan", hex and surrounding spaces. Values past float's range have to become positive or negative infinity rather than failing, and tiny ones have to become zero. A huge exponent on a zero mantissa, such as "0e999999", should read as zero. I also need to check that "-0" still yields negative zero, even though it is harmless here. If the shared parser returns nullopt on overflow instead of infinity, this callsite would quietly turn a huge bandwidth into 0, so that point decides whether the swap is faithful.

The includes follow from this. `charconv`, `limits` and `system_error` are no longer needed here once the local parser is gone, and the new number header comes in. In routing matching `charconv` goes and `parse_u16` disappears. Projection probably has its own copy of the channel-number parse, and it still needs a look so that it uses the same module rather than keeping a third variant.

The tests should sit mainly on the shared parser. They should cover the accepted and rejected shapes listed above, overflow to signed infinity, underflow to zero, and the plus sign. For unsigned values they should cover 65535 against 65536 and a non-digit in the middle. At this callsite, one check that malformed text gives a zero estimate, and one that an overflowing value gives an infinite one, would pin down the mapping. `plain_decimal` deserves its own cases for "+1", "01" and "0".